The same "is bit n of this selection mask set" check is copied as a private helper into the memory test, the turbo check test and the FPGA test. Each test should use one shared check, so selection by socket or card behaves the same everywhere and is maintained in one place.

Right now runMEMTest uses a file-local packageSelected that returns true when pkg < 64 and bit pkg of z.memMask is set. The turbo check file has the same helper for z.cpuMask, and the FPGA file has cardSelected, which does the same thing but takes a size_t. I'll put one inline maskSelects(uint64_t, size_t) in the placement header, since that header already deals with which threads the masks select. Taking size_t lets the FPGA loop pass its index directly, and the unsigned socket indices widen without trouble. The n < 64 guard has to stay so shifting by 64 or more never happens. Indices past bit 63 then read as not selected, just as they do now. In this file the anonymous-namespace helper goes away and the call switches over. The header probably arrives through an existing include, which I should check. The header also needs <cstddef> for size_t.

Behaviour should not change, so the existing selection tests should keep passing. The FPGA test does need a rewrite. Worker lines such as "FPGA_0: Running GBS... " can print in the middle of the generator's output, even inside one of its lines. The test should remove those worker lines first and then check that the generator's lines appear in card order, with card 1 skipped and never loaded.